When a weight file cannot be written during compilation, the error names the file twice, for example "weight file X: cannot create X: File name too long", and the model-directory prefix makes it longer still. The report should name the weight file once and then give the system's reason. The test for this case should use a name exactly one character over the usual 255-byte limit rather than an arbitrary length. The start-up cleanup test should also prove, after each abandoned run, that the next start-up removed the earlier leftovers.

Today `write_model_files` prefixes whatever `foundation::write_new_file` put into `*error` with "weight file " plus the weight's name. The inner text already carries "cannot create <name>: <strerror>", so the final message repeats the name. I don't want to drop the prefix, because the weight's name as the caller gave it is the useful part. So I'll keep "weight file <name>: " and follow it with `std::strerror(errno)` directly, discarding the inner wording. The catch is that `errno` has to survive to that point. `errno_text` builds a string, and the allocations or `strerror` itself may touch `errno`. I'll save `errno` there and restore it after building the text, with a comment that callers rely on it. Any other path inside `write_new_file` that fails without going through `errno_text`, such as a short write in `write_all`, still needs a look, because there `errno` might not describe the failure.

For the test, a 300-character name works, but the point is one byte past the limit, so 256 says that plainly. The expected fragment becomes ": weight file <name>: File name too long". The leading colon ties it to the directory prefix, and the check on the full message start stays the same. `ane_last_error` is now reached through `runtime`, so I'll bring it in with a using-declaration rather than qualify each call. The one-line `if` around `chown` gets braces while I'm here.

The abandoned-directory test currently runs both dying children and only afterwards expects two directories, each holding one entry. That shows each child left something. It does not show that the second child's start-up swept the first child's directory, which is the behaviour the test's name claims. I'll check after each child instead. There must be exactly one private directory, its name must start with "libvorn-" followed by that child's pid and a dash, and it must hold one entry. It must also differ from the set seen after the previous child. The first pass compares against an empty set, which is harmless.

Elsewhere, the constant-limit tests now count the fill's own argument literals, so their byte totals change, and their column numbers are now matched exactly. The surface-layout comment now records that the size is 0 when row_stride × channels overflows 64 bits. Those belong to the same round of tightening but don't touch this file's logic.